Title-block fields accept characters beyond U+FFFF, such as emoji, but DXF can only write a character as \U+ followed by four hex digits. Such text cannot be stored faithfully in the drawing. Reject it up front with a clear error that names the field and the offending code point.

CheckUserText already walks each decoded code point of a user field. It throws DrawingTextError for control characters: those below 0x20, 0x7F, and the 0x80–0x9F range. Nothing stops a code point above 0xFFFF. The DXF writer escapes non-ASCII as \U+ with four hex digits, so an astral character has no correct encoding there. It would come out wrong in the file rather than fail. I'd rather refuse it at validation, where the field name is known, than try surrogate tricks that CAD programs may not read. So I add a check for code > 0xFFFF after the control-character test. It formats the code point with snprintf as U+ and uppercase hex, which needs cstdio, and builds a message in the same «field» style.

The test should put "ООО 😀" in the organisation field. It should require the exact message naming «Организация» and U+1F600. Alongside this, DxfEscaped now also escapes backslashes and per-cent signs, so user text cannot be read as CAD codes. DimensionTextOverride therefore has to escape the pieces around each %%c it emits, instead of escaping the whole string afterwards.